The 3×3 integer rotation-matrix product and the element-wise negation of a rotation are each written out by hand in many places. This file does it in `extend`, `build_tetragonal` and `build_hexagonal_family`. Other source files do the same, some through their own local helpers. Every copy is a triple loop that has to be read closely to confirm it multiplies in the right order and zero-initialises its accumulator. I want one shared definition of each operation used everywhere, with exactly the same results as today, so that the symmetry-operator code is shorter and there is only one place where a bug could hide.

In this file the rotation product appears three times as an inline triple loop. `extend` composes m with each `h.rot(k)`. `build_tetragonal` forms operator 4 from `r2` and `h.rot(3)`, with that loop interleaved with the translation loop for `t4`. `build_hexagonal_family` builds operators 3 to 6 as powers of `h.rot(2)`. `build_tetragonal` also negates `h.rot(2)` in place when the symbol starts with '-'. Elsewhere in the project there is a file-local `product` used for rotation symbols and a file-local `negated` used when handling generators. Other places repeat the loops inline: `product_symop`, the Hall parser's improper-generator branch, and the centric images in `add_images`. No copy is wrong. The problem is that there are many of them.

I'll put two inline helpers in the shared header, in `detail`, next to `seitz_product`. `rot_product(a, b)` computes a·b with `p[i][j] += a[i][k]*b[k][j]` from a zeroed matrix. `rot_negated` takes its argument by value and returns it with every element negated. I could use `seitz_product` with zero translations instead, but that builds and discards translation work for no reason and hides what is being computed. Making the helpers inline in the header lets every translation unit drop its local copy without adding a link dependency.

Operand order is the one thing to get right. Every call must keep the left factor on the left: (m, rot(k)), (r2, rot(3)), (rot(2), rot(k-1)), (power, r), (r, r). In `build_tetragonal`, taking the `r4` computation out of the `t4` loop changes nothing, because `r4` never feeds `t4`. I can make `r4` const. Assigning `h.rot(2) = rot_negated(h.rot(2))` is safe because the copy is made before the write. In `add_images` the old loop wrote the negation of `it.rots[i]` into `op.rot`, and assigning the helper's result does the same. Once all the calls are switched, the local `product` and `negated` functions are no longer used and can be deleted.

Tests should compare the operator tables from Hall and Hermann–Mauguin parsing, before and after, for tetragonal and hexagonal groups including the rotoinversion '-' cases. They should also check the rotation-symbol strings and the ordering of centric partners. Beyond that, a small unit test of `rot_product` and `rot_negated` on a non-commuting pair should pin down the multiplication order.